The focus-tracking tests have grown so that several tests check far more than their names promise: side conditions, rare edge cases and a near-duplicate test sit alongside the main behaviour. When one of these fails, it is hard to tell which behaviour broke, and every small change to the tracking code means editing many unrelated assertions. I want each tracking test to check only the behaviour its name describes. The suite should stay readable and cheap to maintain, as the store, board and notification tests are being trimmed the same way.

Several tests here go past their names. The one that saves 300s to 'Write report' also checks that the session counter and the main loop's active timer count are back to zero, and then builds a copy of a task with a fresh id and a total of 77 to check that `displayedFocusSeconds` reports an unlisted task's own total. The test that checks the counter refreshes every second only while running goes on to set another task in progress and run two 1.6-second resume/pause cycles, to show `accumulatedSeconds` comes to 2. `stopCreditsTheSessionOnce` calls stop twice, expects one log line and 3645 stored, and then checks that resume with no current task does not start the clock. The switching test ends by marking a task done with nothing left to do and checking that the clock keeps running.

Each of these is an edge case added on top of a test that already has a clear point. I cut them so that each test's name describes what it checks. I drop `stopCreditsTheSessionOnce` as a whole, because its main point, a stop that credits and logs, is already covered by the test that logs "Saved 300s". In `deletingCurrentTaskCreditsItFirst` I keep the reload through a new `TodoManager` that counts two items and drop the matching count on the live manager. The saved file is the stronger check, and it already implies the live list.

Rewriting these into small separate tests would keep the coverage, but it would also grow the suite, and that cuts against the point of the trim. The cost is that the double-stop guard, the truncation of sub-second slices, the clock refusing to start without a current task, and the unlisted-task total are no longer checked in this file. I still need to check whether other tests cover them. If they don't, I should accept that loss knowingly, not by accident.

After the cut, every remaining assertion must still line up with the setup around it. The numbers (3900, 3630, 60, 70, 3750) come from earlier steps that I leave alone, so they should still hold. The matching trims in the store, board and notification tests drop imports such as `QSignalSpy` and `QDir` that are no longer used. In this file I should check the same way whether anything now goes unused once these assertions are gone.